Many sound and video files that ffmpeg reads without trouble are refused when dropped in. Examples are MP3s without a Xing header, raw AAC, AC3, MP2, MPEG-TS and MPEG-PS. The media player gives them no duration or cannot open them at all.

Two smaller faults sit alongside this. Hidden files and files whose names are mostly dots get an empty task name. With the output set to follow the input, a file with no suffix or in a container ffmpeg cannot write gets an output extension that cannot be produced.

What is wanted:
- Every input ffmpeg reads is accepted with its true length.
- Names are never empty or hidden.
- Unwritable extensions fall back to wav for sound and mp4 for video.
- Unreadable files are still refused promptly.

Right now `if_hasVideo` trusts the media player alone. If `player.error()` is set or `player.duration()` is not above zero, it returns false. A file the framework cannot time is therefore lost even when ffmpeg would decode it fine. The same probe names the task with `QFileInfo::baseName()`. That yields an empty string for ".hidden.wav" and for "...wav", so outputs carry no name or a hidden one. The suffix comes from `suffixOrInput`, which copies the input's suffix when the setting is "default" or empty. For "clip.rmvb" or a bare "tone" that asks ffmpeg for a container it cannot write, or for none at all.

My plan is to keep the player as the first and cheap path and fall back to ffmpeg only when the player reports an error or no duration. That fallback gives the duration and whether there is a video stream. I would rather not replace the player outright, because the player path already covers thumbnails and the video/audio split on the upscaling page.

Name and suffix rules move into shared helpers used by both pages, so `fillAccepted` and the separation engine agree:
- The task name takes the file name, drops leading dots, and keeps the part up to the first remaining dot. That still gives "take" for "take.v1.png".
- Following the input keeps a writable suffix. Otherwise it maps to wav for sound or mp4 for video.

The separation loader also has to read these inputs. It probably needs an ffmpeg decode path used when the framework's decoder fails, and that path must honour Stop. The sibling tests for the loader and engine cover that.

The main edge case is the time limit. If the player times out rather than erroring, waiting again for ffmpeg could double a long stall. So a player timeout is final, and only a player error or a missing duration hands over to ffmpeg, which should then fail quickly on garbage. I also want ffmpeg's limit to be separately settable so tests can prove it is not being waited out.

Broken files must still end in `TaskState::NotSet`. A text file named .mp3 and a truncated mp4 are the cases I care about.

The upscaling page must keep refusing sound-only files even when ffmpeg can read them.

In this test file I want one 6-second sample per kind in `TestFixtures::sampleKinds()`, created once in `initTestCase`. Each sample must be accepted as Waiting with:
- a duration within 250 ms of 6000;
- `outTimeMs` equal to the duration;
- the right media type;
- the fixture's stem as name;
- the expected suffix.

The raw AAC, AC3 and MP2 samples keep their own suffixes.

For refusal, I set `playerTimeoutMs` to 3000 and the ffmpeg limit to 120000, and require the call to return in under 60 s. This pins that nothing waits out ffmpeg's limit after the player gives up.

Names are checked on both pages with identical file names: a wav copy for separation and a png copy for upscaling.

Extensions cover several cases:
- files with no suffix;
- rmvb holding sound or video;
- flac and mkv, which stay as they are.

For each, I assert the separation suffix and whether the upscaling probe accepts the file, and its suffix when it does.